When FFmpeg's libraries are not installed, every video file is refused as "not a video file that can be opened". That blames the file and misleads the user. Instead, the refusal should say that videos cannot be played on this machine at all, and give the reason.

The VideoFileDecoder loads FFmpeg's libraries on the first open. Today open() just returns false on any failure. That covers a file that is not a video, one whose pictures this machine cannot decode, and a machine where the libraries cannot be loaded at all. VideoFootage only records that bool, so the caller can only say the file cannot be opened. I want the decoder to keep the load failure as a message in a member error_, exposed through a const accessor librariesError(). It stays empty for an ordinary bad file. I prefer this to turning open()'s bool into an error enum or throwing: the bool contract stays intact for existing callers, and only the one refusal site needs to ask why.

VideoFootage forwards librariesError(). Its refusal branch picks "videos cannot be played: " followed by that message when it is non-empty, and the old text otherwise. The decoder's source file must set error_ where the libraries fail to load. I still need to check whether that happens once per process or on each open. A test should confirm two things. A missing library yields the new message on every open attempt. A corrupt file with the libraries present still yields the old text with an empty error.